The sheet-fit check measures only against PrintMargin. A printer that cannot print as near the paper's edges, such as an organiser printer with 9 mm right and 12 mm bottom margins on a 95×170 mm paper, is told a sheet fits when part of it is never printed. The check should use the printer's own margins where they are wider, and the warning should name the margins it measured against.

Today SheetMismatchText checks the sheet against the paper less PrintMargin on the right and bottom, through UsableOfPaperMm. It knows nothing of the queue's own printable area, so a mark in the printer's wider unprintable band is treated as inside the sheet. I'll give SheetMismatchText the printer's margins, in millimetres and for the paper as it lies, defaulting to none so existing callers behave as before. The usable size then comes from the page area, as far as PageAreaOnPaperMm reaches: PrintMargin in from the far edges, or the printer's edge where that lies further in. The check and the message both use that one size. The message states the far-edge margins it used, one figure when right equals bottom and both otherwise.

JobPaper also changes its tray from an int paperSource to a QByteArray mediaSource, matching PaperChoice, so the tray is carried by its name. Callers that read paperSource need a look. The tests should cover these cases: margins wider than PrintMargin, narrower ones where PrintMargin still rules, a one-millimetre overrun, equal far margins, and an A4 that fits on the same printer.